When the data folder holds files copied from Windows with upper-case names, such as STABILIRE.RTF or CERERI.DBF, generating dispositions should still find both the template and the request table. The document should open with the applicant's data and no error messages.

Right now `dataFile` does its own case-insensitive search. It returns the exact name if it exists in `Form1().DataDir()`, otherwise it scans the directory entries for a case-insensitive match. Templates are probably found this way, but the tables are probably opened through the database layer, which has its own case-insensitive lookup or lacks one. Keeping two separate matching rules means templates and tables can disagree. I will make `dataFile` a thin call to `Dbf::resolve` on the joined path, so both use one rule. `QFileInfo` is then no longer needed here. I still need to check that `Dbf::resolve` returns the joined path unchanged when nothing matches, as the current fallback does, so later error messages still name the expected file.

A test should rename both the template and the Cereri table to capitals, run the Stabilire listing, and expect no messages, one opened document, and the applicant's name in its text. `letWindowsRun` calls `QCoreApplication::processEvents` even when no application object exists, as may happen in a test run. I will guard it with a check on `QCoreApplication::instance()`.